The example program that uses the installed library still includes headers by bare paths like "parser/OrbParse.h". These no longer match how the installed headers are laid out. It also only exercises the scanner and parser. It should build against the installed headers as a consumer would, and also show the calculator evaluating an expression.

This small consumer program constructs a TOrbSimpleParser and a TOrbParser, and prints the priority of "*". It includes "parser/OrbParse.h" and "scanner/OrbSmpPrs.h" as if it sat inside the source tree. The rest of the project is moving its own includes under an orbcalc/ prefix, so these bare paths probably no longer resolve against the installed headers. Because the example exists to check what an outside user sees, I use angle-bracket includes with the orbcalc/ prefix rather than quoted, tree-relative ones.

While I'm here, I also cover the calculator. I include orbcalc/calc/OrbCalcEx.h, build a TOrbCalcExpression with a null owner, calculate "1+2*3" and print the result with AsString. The boolean-aware ResultText helper is being removed elsewhere, so I don't use it. AsString is enough for a numeric result. The header comment needs to mention the calculator too. A test should confirm that the example compiles against the installed tree and prints 7, which shows that * takes precedence over +.